The lister's text output is slower than it needs to be on large batches of camera files. For every image it first builds the full list of metadata rows, with every tag, label, information and raw-value text held as its own string, and only then writes that list out. Items in makernote sub-directories also have their tag and label texts worked out again for every item. I want the text form written row by row as each row is made, with no per-image row list. It must still show exactly the same rows and texts as the JSON form and the window.

FillMetadataList walks the sections of an image and pushes a ListingRow for each separator, section header and item. Each row owns four strings. The tag and label are copied from ListingCache::Get. For items whose directory has its own table, DirectoryTexts builds them afresh every time, from PlainNumberText and a FindTag call. The information text comes from FormatItem, and the raw text from RawValueText, which formats the values into a new string. List-typed tags then get sub-rows through AppendPositionRows, which copies the owner's fields into each sub-row and builds a raw string for every position. A caller that only wants text pays for all of these strings and then throws them away.

My plan is to turn the row building into a producer that writes into a sink. Separators, headers and the "Keine Exif Infos" row are rare, so they can still be handed over as a whole ListingRow. Item rows, which are the bulk, go out as a ListingItem. That item borrows the tag and label as string_views, lets the receiver take the information string, and passes the raw column as a pointer to the ExifValues, so the receiver formats them itself through AppendRawText. The existing vector-returning FillMetadataList becomes a thin wrapper. It reserves the row list as before, and a small RowList sink builds each ListingRow in its place. This keeps the window and the JSON form on exactly the same rows. A second code path for text would be the obvious alternative, but the two forms would drift apart, and they have to agree.

Borrowing only works if the borrowed texts live long enough. Tag and label come from the cache, so I also cache the sub-directory texts in a second map, inDirectories. The key packs section (8 bits), maker (24), directory and tag (16 each), and anything out of range stays uncacheable. Get and GetInDirectory share a Keep helper that checks the combined size of both maps against kMaxEntries. When the maps are full, or the key can't be packed, the texts go into scratch. That reference only stays valid until the next lookup. AppendPositionRows receives texts.tag as ownerTag and does no lookups itself, so the borrowed tag is still intact while the sub-rows are emitted. Each sub-row's tag is built in one reused string. Its raw pointer refers to the local position.single.inhalt, which holds only for the duration of the Item call, so the documentation must say that these fields are valid during the call only.

The sink version takes the FormatContext by reference and sets camera_feq and countsFromZero on it. A text writer looping over many files then doesn't copy a context per image. The vector wrapper still passes its own copy. The sub-rows keep the same tagNumber, directory and position as before: the directory is the item's directory in the makernote section and 0 elsewhere.

Outside this file, the header needs the new struct, the sink interface and the new declarations. ReadMetadataText will use the sink to write the EXIF rows straight into a text buffer. The lister needs a row-to-text writer for the rows handed over whole. Its escape scan can be simplified to sixteen-byte vectors, since every column now passes through it.

The test should check that the text form and the JSON form list the same rows for camera files from several makers. That means covering display codes, makernote sub-directories with their "directory:tag" tags, list tags with their ".n" sub-rows, texts that need escaping, and XMP. Each column should be compared after the same escaping the text form applies.